When memory runs out, the console ends badly. A line too long to read prints "Out of memory!" and exits at once, without closing the database connection. A failed allocation anywhere else, such as a huge value during a CSV export, probably isn't handled at all. Any out-of-memory condition should end the run the same way: close the database properly, print "Out of memory!", exit with status 156, and run nothing after it.

Today ReadInputLine handles an ENOMEM from its read on its own: it prints the message and calls exit(-100), which the shell sees as 156. It has no access to the session, so the connection, statement and environment handles are never freed. A std::bad_alloc thrown from any other allocation has no catch, so it probably ends in std::terminate with no message at all. Adding a handler at each allocation site won't scale. Instead I'll have ReadInputLine throw std::bad_alloc like any other failed allocation, note that in its header comment, and catch it in one place: main. For that, the Session has to outlive the try block. So I'll move the body of main into a RunProgram function in the anonymous namespace, and keep only the Session construction and the try/catch in main.

The handler, EndOutOfMemory, runs after the stack has unwound, so the memory the failed path held is probably released and the driver can still close. It first calls SetInterruptEndsProcess(true), probably so an interrupt during cleanup just ends the process. Then it frees the statement before disconnecting, since some drivers keep the database open while a statement exists. Each handle is checked against its null value, because memory can run out before connecting. Last, it prints the message and exits with 156. A test should run under a limited address space, once with a 100 MB value in a --csv export and once with a 150 MB input line. Each run should check the exact stderr text and status 156. In WAL mode it should also check that the -wal file is gone, showing the database was closed, and that the later insert never ran.